In the logbook's main window, the "Recherche" (call-sign search) button is always disabled. It is lumped in with the QSL-card button as a control whose window does not exist yet. The call-sign search window is now available, so the button should open it when clicked. The button should stay greyed out whenever no search window is available to open, so users never press a button that does nothing.

Right now construireControles marks both Recherche and Gestion_QSL with the "sansFenetre" property and disables them. activerBouton then keeps them off no matter what, because it ANDs the requested state with the absence of that flag. Nothing is wired to Recherche's clicked signal. The search window is reached through the ouvertures registry, the same way other windows register an opener by name (Select_QSO registers itself through ouvertures::definir, for example). So the natural fix is to remove Recherche from the sansFenetre loop, tag it with a "fenetre" property naming "Recherche_Indicatif", and connect its click to a Recherche_Click handler that calls ouvertures::ouvrir with that name.

I'd rather not simply remove the flag and enable the button unconditionally. Whether an opener exists depends on which modules installed themselves. So activerBouton should also require ouvertures::existe for the named window when the property is set. That generalises the check, and buttons without a "fenetre" property behave as before. One edge to watch: activerBouton(Recherche, true) runs during construireControles. If the search opener is registered later than that, the button stays disabled, so the installation order still needs a look. Gestion_QSL keeps its sansFenetre treatment. A test should check two things. With no opener registered, Recherche is disabled. Once "Recherche_Indicatif" is defined, the button is enabled and clicking it invokes the registered opener.